Under Qt, screens never receive the palette messages. A screen that relies on hearing when its window comes to the front, or when the system colours change, misses both events. It can then show stale colours after activation or a theme change. The main window should deliver these notifications.

Today MainWindow forwards close and resize to the screen procedure through Send, with WM_DESTROY and WM_SIZE. Nothing ever sends WM_QUERYNEWPALETTE or WM_PALETTECHANGED. Colours under Qt are plain RGB, so there is no logical palette to realize. The messages matter only as signals: the window was activated, or the system colours changed. Qt reports both as QEvent types, WindowActivate and ApplicationPaletteChange. The natural place to catch them is an override of QWidget::event. Separate virtual handlers don't cover both. I declare the override in the header next to closeEvent.

On activation I send WM_QUERYNEWPALETTE. If the procedure returns 1, meaning it changed something, I call Invalidate(true) so the client repaints. On a palette change I send WM_PALETTECHANGED. Both paths need a proc_ guard, because activation can happen before a procedure is attached. I always fall through to QWidget::event so normal handling is unchanged. A test should pin three things. Activation with a procedure returning 1 causes a repaint. A return of 0 does not. No message is sent when proc_ is null.